The temporary-transcript code still takes its file locks by calling flock directly and includes the system headers for it. Every other system call it makes, such as opening, stat and random names, already goes through the platform layer. That leaves this file tied to one locking call and its errno handling. Locking should go through the platform layer too. Behaviour must not change. A lock held by someone else must still make the creator pick another name. A volume without locks must still let the creator keep its file while the sweep leaves it alone.

Right now lockNow wraps ::flock with LOCK_NB in retryOnEintr. It returns 0 when the lock is taken and otherwise errno. There are two callers, and they read that result differently. createTemporary keeps its new file unless the answer is EWOULDBLOCK, so it also keeps it when the volume refuses locks. removeAbandonedTemporaryTranscripts skips the file unless the answer is exactly 0. That asymmetry is the whole design, because both sides must treat "no locks here" as "leave it to the writer". Whatever replaces lockNow has to keep it.

I want to route this through a platform call, lockFileNow(fd, FileLock::exclusive), returning SysResult<void>. Its failure carries the code in error().code. The exact place to declare it is probably a new folder_owner.h under platform, and it still needs checking that the header exists and exposes both lockFileNow and FileLock. I could keep lockNow and rebuild an errno from the result. I'd rather replace it with a small predicate, heldElsewhere, that names the one case the creator cares about: a failure whose code is EWOULDBLOCK. The sweep only needs "did it succeed", which is the result's boolean value, so it needs no helper. Once flock is gone, sys/file.h and sys/stat.h can go. I should confirm that nothing else in the file still needs stat macros from the latter, since statAt and sameFile come from the platform layer.

The platform implementation must still retry on EINTR and must report a busy lock as EWOULDBLOCK, not EAGAIN under another name. Tests should cover four cases: a creator meeting a held lock picks a fresh name, the sweep skips a held file, the sweep removes an unheld abandoned one, and on a lockless volume the creator keeps its file while the sweep leaves it.